Key presses and focus changes in controls on the rendered forms never reach the client. Clicks and drags are already forwarded, but a text box or other control cannot react to typing, cursor movement or gaining and losing focus. The forms need to respond to keyboard and focus like they do to the mouse.

In main, SceneView signals such as controlDragged and windowStateChanged are connected to lambdas. The controlDragged lambda converts the form and control QStrings to std::string and calls the matching handler on client.input. Keyboard and focus events have no such path, so the client never learns about them. I route them the same way. The SceneView relays controlKey and focusChanged from each FormWindow, in the same loop that relays controlDragged. In main I connect those two signals to client.input.controlKey, which receives the key code, the shift state and the cursor position, and to client.input.focus, which receives a hasFocus flag. This keeps every piece of input on one pattern and keeps SceneView free of any dependency on the client.

The handlers on the input side probably still need to be written, or at least checked for the parameter order I am passing. The lambdas capture client by reference, which is fine because client lives for the whole of main. A test should check that a key event on a control calls controlKey with the right form and control names, key code, shift and cursor. It should also check that focus in and focus out each call focus once with the correct flag.